The code base mixes one-line function bodies with the usual multi-line layout. The test-support sandbox helpers and the error-message functions are examples. Reformat them so every function body follows one consistent formatting rule. The goal is uniform style across the project, so formatting checks stop flagging these spots and diffs stay readable.

Today the sandbox helpers in this test-support file are each written on one line with the body inline: sandbox, config_home, runtime_dir, install_dir, source_dir and binary_dir. The same pattern appears in the error-message functions elsewhere, such as range_check_message and throw_range_error. It probably comes from the formatter allowing short functions on a single line. The wanted style puts every function body on its own lines, so I am expanding each of these into the standard brace layout with a four-space indent. I am not touching semantics. Each helper still returns current_sandbox or the same subdirectory of it, or the KVTU_SOURCE_DIR and KVTU_BINARY_DIR macros.

The shared formatter configuration probably needs the matching change so this layout sticks. A re-run of the formatter will also rewrap other lines, as it does with the SocketError EXPECT_EQ in the error-message test. No new test is needed. The existing suite should pass unchanged, which shows behavior is untouched.